The text viewer is opened by passing bare negative integers, and each caller keeps its own local constant for them (for example -2, -3 and -23 in the configuration dialog, with duplicates elsewhere). Nothing stops a caller from using a wrong or unknown code. Callers should name the file they want shown, checked by the compiler, with one shared list of these names instead of scattered magic numbers.

Today TConfigura2 defines kJumpRulesViewer = -2, kTerritorialLinksViewer = -3 and kMissingFieldsViewer = -23 in an anonymous namespace and passes them to ShowTextViewer. Other callers have their own copies of the same values: the main window redefines -23, the labels dialog -16, and the distribution view 0. The selector table in the viewer holds the real mapping from code to file, caption and save mode. The codes are only ints, so a typo or a code missing from the table would still compile.

I'll make the viewer header hold a scoped enum with an int base, one name for each code in the selector table, values unchanged. ShowTextViewer, FindViewerSelector and ViewerSetupFor will then take it. In this file the three local constants go away, and SaltiClick, FineSchedaClick and ArchiviTClick pass JumpRules, MissingFields and TerritorialLinks. Every other caller needs the same change. Because the numbers stay as they are, CoreState.CommandCode still gets the same value. A test should check that opening CompileErrors still sets it to -5.